Every window in the app is centred on the screen when first shown. The result window should instead appear beside the main calculator window, to its right if it fits and otherwise to its left, always staying on screen. That way it does not hide the input being edited.

Right now ZuvoWindow::showEvent calls CentreOnScreen unconditionally for every non-spontaneous show. A subclass has no way to choose a different placement. I want the result window, TForm2, to sit next to TForm1. So I am routing the show through a virtual-style hook, PlaceOnShow, that keeps centring by default. I am also adding a free helper, PlaceBeside, that a subclass can use. I prefer this to special-casing TForm2 inside showEvent, because it keeps the base class ignorant of particular forms. TForm2 still needs its own override that calls PlaceBeside with TForm1's frame and the available screen area. That part lives elsewhere.

PlaceBeside tries the right side first, then the left. If neither fits, it pins the window to the screen edge on whichever side of the anchor has more room. The vertical position aligns with the anchor's top and is clamped into the area. When the window is wider than the area its left edge clamps to the area's left, and when it is taller its top clamps to the area's top. QRect::right() is inclusive, so the +1s are deliberate. A test should pin down each branch: fits on the right, falls back to the left, neither side fits and the larger side wins, and the window overflows vertically.